The menu setup in Form1::buildControls is eighteen lines in which every menu or action is created and then given an object name in a separate statement. It is repetitive and easy to get wrong: a new entry can be added without a name, or the wrong variable can be named. Each menu item should be created and named in one readable statement. Every menu title, object name and stored pointer must stay exactly as it is, because other code probably looks these objects up by name.

Right now buildControls builds the menu bar by calling addMenu or addAction for each entry and storing the result in a member such as rename, meselect, selectall or about. On the next line it calls setObjectName on that member. Nine items follow this pattern, so the code doubles in length, and the name string drifts away from the call that creates the object. That is where copy-paste mistakes come from.

I plan to put a small generic lambda in the function. It takes a pointer to any QObject-derived item and a C string, sets the object name through QLatin1String, and returns the same pointer. Because it returns the pointer typed as it came in, a QMenu stays a QMenu and a QAction stays a QAction. The menus can still be used to add child actions right away, for example rename->addAction after rename is assigned. A free helper function or a template in the header would work too, but the pattern is used only here, so a local lambda keeps the header untouched. The names are plain ASCII literals, so QLatin1String converts them without loss.

The object names, the visible texts and the order of insertion all stay the same, including names that differ from their texts ("meselect", "unselect", "merefresh"). A test should check that each member is non-null and carries the expected objectName, and that the menu bar order is unchanged. On the header side, the friend declaration for Form1Layout is being dropped. Any remaining use of Form1's private members from that class still needs a look before I remove it.